A native function called from a script can still be holding a unit when that unit is closed and freed underneath it, for example by a script finalizer. The native then touches freed memory. Unit memory should stay alive until the native call returns. Watchers should still learn of the delete right away.

Today ClassFunctionClosure looks up the unit with m_units->GetUnit and then calls entry->value with that unit's extra data. If a Lua finalizer runs during that call and closes the unit, KVUnit::ReleaseLast or CloseWalk::Run deletes it outright, and the class function goes on with a dangling pointer. The library-function and native-trampoline paths carry the same risk.

My plan is to wrap each native invocation in an enter/leave pair. Through that pair, KVUnit::Delete clears the watchers immediately but defers the actual delete until the outermost native returns. I prefer this to pinning each unit the native touches, because the native may reach units other than the one passed in. In ClassFunctionClosure I put Enter before the unit check and Leave after the dispatch, so every path through it balances.

The hard case is a Lua error, which longjmps past Leave. So the pcall paths save the depth, and after a failure they restore it: RestoreCallState does this on the main thread, and ProtectedCall, ScriptPcall and ScriptXpcall do it directly otherwise. Without that, the counter leaks and deletes would be held back forever.

Tests should cover two things. First, a finalizer that closes a unit during a class method, to check that the memory survives until return while watchers see null at once. Second, an error raised inside a native under pcall, to check that later deletes still happen.